The local database keeps no record of which note service an account's notes were uploaded to. Fresh databases need a place in the user table for the service's address, and databases created by older versions should gain it when opened. Their rows must stay intact.

Today the schema in CThreadDb creates the user table with id, server_id, name, pwd, nickname, nick_name and classify_string. Nothing records the service address. I am adding a server_url TEXT column to the CREATE statement for new files. CREATE TABLE IF NOT EXISTS never touches a table that already exists, so createSchema also has to add the column to older files. I could key that on the stored user_version, but checking the table directly with PRAGMA table_info is more robust: a file whose version number and columns have drifted apart still gets fixed. So after the schema statements run, I check for the column and issue ALTER TABLE user ADD COLUMN only when it is missing. The query has to be finished after the PRAGMA read. SchemaVersion probably needs to move to 2 as well, which is worth checking.

For the tests, the fresh-schema check of the user columns should now end with server_url. The test that opens an existing database should confirm that the old file's user table gains server_url, and its existing rows and user_version assertions should still hold.